Today the GUI treats the executable's folder as the only place for the program's files. Settings, the default library and the template all live there. That breaks installs where the executable sits in a read-only system location. The program should find a writable home and a template location that fit how it is installed. If it cannot find them, it should tell the user and exit, not start in a broken state.

Right now main builds ProgramState from PathText::programFolder(), the folder of the running executable. ProgramState then joins every path to that one folder: Struct10.qdb, Main Library.ZNT and ZNT.CFG. So the template and the writable files are tied together, and both depend on where the binary sits. The command-line tool is getting the same treatment. It checks an explicit folder or ZNT_PROGRAM_FOLDER, then falls back to the executable's folder if that holds Struct10.qdb, and otherwise uses ~/.local/share/zentaro. I want the GUI to share that choice instead of keeping its own rule.

So main asks ProgramLocation::Locate() for a Result<ProgramPlace>. It passes both programFolder and dataFolder into ProgramState, which now reads the template from the data folder. Locating can fail, for example when the folder cannot be created. A GUI has no stderr a user will see, so on failure I show MessageBoxes::showFailure with the status and the "ZNT ERROR" title, and return 1 before StartupSequence runs. A test should pin down that ProgramState keeps using the program folder for the data folder when none is given.